In the tables frame, the user edits register tables (goods and the others) in grids. Today there is no way to tell which rows differ from what the register holds. The only write sends the whole chosen range, which is slow on a large goods base and needlessly touches entries nobody changed. The wanted outcome has three parts. Rows edited since they were last read or written should be visibly marked, and each tab caption should show how many marked rows it has. A "Записать изменённые" button should write only the marked entries of the active tab's range. The goods tab should also get a search by part of a name or a barcode: Ctrl+F opens it, Enter and F3 go to the next match, Shift+F3 to the previous one, and "не найдено" shows when nothing matches.

Right now the frame keeps one TGridData per table and runs "Записать в ККТ" and "Прочитать из ККТ" through RunActiveTable(bool reading) over the range the user enters. It also hands a TRunHooks set from RunHooks to the run. No record is kept of what the register held, so the frame cannot tell an edited row from an untouched one. The only choice is to write everything in the range, and nothing points the user to their own edits.

I want a per-table record of the register's last known contents. A TKnownRows object, constructed from its TableId, is kept in m_known, one per table in tab order. I use a vector filled with emplace_back in the constructor, not a std::array like the grids, probably because TKnownRows needs its id at construction and has no default constructor. The grid model gets a pointer to its table's known rows through SetKnown, so it can compare a row with that record and tint it. When the model reports markChanged, the frame calls ShowMarkCount to rewrite the tab caption as the defined caption plus "(изм. N)". With no marked rows the plain caption is kept.

Rows become known at the right moment only when the run reports per entry. So RowKnown(id, row) is public, and I call it from the run's entryDone hook for both reading and writing: the row now matches the register and is unmarked. Marking rows only after a whole run finishes would be wrong when a run stops midway, because the rows already done would stay marked. Per-entry updates keep the record true to what was actually exchanged. Cells set from outside through SetCell, such as scanner input, should also go through the model's comparison so that they get marked too. That still needs checking in the model.

The bool parameter of RunActiveTable becomes a RunKind enum with Write, WriteChanged and Read, since a third mode does not fit in a bool. WriteChanged uses the same range check (CheckActiveRange) and the same hooks as a write, but only the marked rows inside the range go to the register. If none are marked, the user should get a message and no exchange should start, as the GSM frame already does with "Нет изменённых параметров". The new button sits between "Записать в ККТ" and "Прочитать из ККТ" and should be disabled during a run like the others. I also give it an object name so tests can find it.

The search lives on the goods page. An edtFind field with an lblNotFound label inside it, and QShortcuts scoped with Qt::WidgetWithChildrenShortcut to that page, so Ctrl+F and F3 do not fire on other tabs. OpenFind shows and focuses the field. FindNext(forward) steps from the current cell to the next or previous matching row, and the actual matching goes in the goodsfind module. It returns false and shows "не найдено" when nothing matches. Editing the query should probably hide the label again.

Tests should pin down several things: editing a cell marks its row and updates the caption count, and restoring the cell to the known value clears the mark. A read or write run unmarks exactly the entries it finished. "Записать изменённые" sends only marked rows within the range, and does nothing with a message when none are marked. FindNext should be checked forward and backward, with wraparound or stopping as the module defines, matching on both names and barcodes, and returning false with the label shown when there is no match.